The zoom rectangle is drawn in not-XOR mode. When its brush is a hatch, the gaps between the hatch lines tint the picture under it, not only the lines. Only the lines should show, as the window system draws any hatch, and a second draw must restore the picture exactly.

In DrawZoomRectangle the pen is set to pmNotXor, and the canvas switches to TRANSPARENT back mode only when there is no brush or the brush is bsClear. A hatched brush is therefore drawn in whatever back mode the canvas already has. If that mode is opaque, the gaps between the hatch lines take the background colour, which is XORed into the whole area. I would always set TRANSPARENT before calling Rectangle. A solid brush should be unaffected, since back mode probably matters only for hatches. The old code also left TRANSPARENT set after drawing, so I save GetBackMode first and restore it afterwards.

This alone is not enough for the Qt canvas. QPainter treats a pattern's see-through pixels as black in a raster op, so under XOR they still change the picture. WantedStyles therefore needs to turn a hatch under XOR or NotXor into a baked tile. Its see-through pixels get the colour that leaves a pixel unchanged: black for XOR, white for NotXor. For an opaque hatch they get the back colour. BuildBrush then paints one 8×8 period of the hatch over that colour. A test should check both XOR modes. Drawing a transparent bsFDiagonal once should change the line pixels only, with most pixels untouched. Drawing it a second time should give back the original image exactly.